When a station entry is refused because the cell or board slot it needs is already taken, the diagnostic points only at the refused entry. It does not say which other entry put the occupying content there. The user then has to hunt through the line and train texts to find the conflict. Refusals caused by another entry's cell should also point at that entry, with a note saying what stands there. Undoing a refused part of a reading must keep that information correct, so a later refusal never names an entry that was rolled back.

The Scenario keeps the track as a vector of Cella. Each cell holds a type and values but nothing about which entry wrote it. The only per-cell place kept today is in luoghi_rallentamenti, and that covers slowdowns only. When controlla_posto or memo_stazione refuses a station because a board text or stop already occupies the slot, rifiuta has nothing to point at beyond the refused entry. The missing piece is a record, for each cell, of the entry that last put something on it.

I'll add a provenienze vector parallel to percorso, each element a Provenienza holding a Sorgente and a Luogo. Line 0 means nothing is recorded, and the lookup returns nullopt in that case. I'm choosing a vector over a map like luoghi_rallentamenti because every cell can have an owner, and index lookups stay cheap and line up with the cell's position. dimensiona_percorso fills the vector with empty entries at the same size as percorso. Tests sometimes size percorso by hand, so segna_provenienza resizes the vector when the two lengths differ, rather than trusting that they match. It goes through cella(indice) first, so the index is checked and the cell is journalled just like any other change. The lookup checks its bounds itself and never throws.

Rollback is the delicate part. Diario already stores each touched cell's earlier contents and slowdown place. I'll widen that tuple with the earlier Provenienza and restore it in ripristina, guarded by the vector's size. When cella journals a cell, it saves provenienza(indice).value_or(Provenienza{}), so a cell with no owner is restored to having none. Other code has to follow: memo_stazione records the stop's cell, the Diagnostica struct gains correlati for notes at other places, and there are helpers that attach the occupying entry to the last diagnostic. Other writers of cells probably need the same marking, which still needs a look.

Tests should pin down that a refused station names the entry whose cell or board text it found, with the right Luogo and message. They should also check that after a refused part is undone, the cell's recorded owner reverts, including to none. An entry that never owned a cell should yield no extra note.